The benchmark suite times posting a slip and loading the statement tab, both guarded and raw. It does not time what a user actually waits for, which is opening the in-patient screen from the finder on a large admission. We want a benchmark for that, so regressions in how the screen opens show up alongside the existing numbers.

The existing benchmarks measure single operations on the 2,000-line admission, and they compare guarded runs against raw ones. None of them covers the whole path the finder takes: build a frmInPatient, give it the hospital number and the admission number, show it, select the first tab so the bill's totals load, then let the event loop drain. That path is what users feel. It can also hide costs the narrower benchmarks skip, such as work posted during show or tab selection, so I time the whole sequence. I include the processEvents call so that queued events are counted as part of opening.

Teardown should not count. Each iteration pauses timing, deletes the screen, processes events again so deferred deletes and leftover posts don't spill into the next iteration, then resumes timing. I create the form with raw new and delete it explicitly, because that keeps the destruction outside the timed region. The benchmark reuses the file's existing hospNum and admission fixtures, and it is registered in milliseconds like the others.